The draw table's record layout is written out by hand in several places. The table writer lists field names, types and lengths itself, and spells ÇEKILIS as a raw code page 1254 byte escape. The main and statistics windows repeat the same names and lengths as their own literals. Nothing ties these together, so renaming a field or changing a length in one place can quietly break the table that the windows open. The writer and the windows should take the field names, types and sizes from a single shared description of the draw record, and the table file should come out exactly as it does today.

Today the writer builds its field list in `DrawFields` from local constants. TARIH is a date of 4 bytes. ÇEKILIS is alpha with `kNumberLength` 12, and its name is the literal "\xC7" "EKILIS". R1..R6 and SS are shorts of 2, and the eight B fields are alpha with `kTextLength` 22. `FieldSpec::name` is a `const char*` pointing at those static strings. `WritePrimaryIndex` repeats its own literal key `{"TARIH", pxfDate, 4}`, and `FillRecord` advances by `kNumberLength`. The UI code spells the same names again, as UTF-8 literals such as "ÇEKILIS". That makes three copies that have to agree byte for byte with the file on disk.

I'll use the shared draw record description (`kDrawRecord` and the `kDraw*` constants) in every place. The writer walks the record and maps each field's kind to a pxlib type: Date becomes `pxfDate`, Short becomes `pxfShort`, and everything else becomes `pxfAlpha`. The length comes from the field's size. The shared names are UTF-8 because the UI code uses them as ordinary strings, so the writer converts each one with `os::Utf8ToCp1254`. I considered storing code page 1254 bytes in the shared header so no conversion is needed, but then the windows would see mojibake, so the conversion belongs at the Paradox boundary. The converted name has to be owned, so `FieldSpec::name` becomes a `std::string` and `MakePxFields` passes `c_str()` to `PX_strdup`. That call copies the string, so the spec vector only needs to live through the call. That holds even for the temporary vector in `WritePrimaryIndex`.

The positional writes are the main edge case. `FillRecord` puts the date, number, numbers and texts in a fixed order, so the shared record must list its fields in table order: date, number, R1..R6, SS, then B6 B66 B5 B55 B4 B44 B3 B33. The index key becomes `SpecOf(kDrawRecord[0])`, which relies on the date being first. The main window declares B66 before B6, so it keeps its own order built from the shared names, and I'll note that with a comment. The text-field writes in `FillRecord` probably still refer to the removed `kTextLength`, so that part needs a look and should use `kDrawTextLength`. The hardcoded 4 and 2 step sizes there still match the record's sizes.

Other changes follow from this. The header comment should stop listing the seventeen fields and point to the shared record instead. The windows' `DeclareDrawRecord`, `DeclareStatsFields`, field lookups and grid columns switch to the shared constants. The R1..R6 column and field loops collapse into helpers that iterate `kDrawNumberFields`.

A test should pin down that the generated specs match the old seventeen exactly, in order, with the same types and lengths. It should check that the number field's name comes out as the single byte 0xC7 followed by "EKILIS", and that the index key is TARIH, date, 4. Ideally it also writes a table with a known draw and compares it with a table produced by the current code, so that a field-order or encoding slip shows up as a byte difference.